Scene-level code (the settings store, the scene, picking, document loading and saving, picture export) still takes a prompt object and shows its own failure messages, such as "Matrix non invertible" when a view's navigation cannot be inverted. That puts dialogs deep in the core and makes tests build scripted prompts just to swallow text. The core should instead report its failures to its callers. A press in a view that cannot pick should clear the selection and hand the message back, so the window decides how to show it. The modeller, which really asks questions, keeps its prompt.

Today the scene-drawing tests give a TScriptedPrompt to everything. OptionsStore builds one static prompt for its TSettingsStore. TSceneRig holds one for TDisplayScene. The renderer-lifetime test passes one to TScene. None of these tests read the prompt. It is there only because the constructors ask for it, since picking and the store report trouble through it. In the view-ops tests, PickObject returns -1 and the real reason, "Matrix non invertible", only reaches the prompt's texts. So the caller cannot tell an empty hit from a failure.

The cause is that the core owns presentation. My plan is for PickObject and PickVertex to return TExpected values that carry the error message. Callers then decide what to do with it. For the view interaction, the press result should carry a Notice string that the window can show, alongside the Selection it already reports. I considered letting the view interaction code keep a prompt and show the message itself. That would only move the dialog one layer up and keep the prompt threaded through TDisplayScene. A plain returned string keeps the interaction layer testable without any UI. TSettingsStore can still report failures where an owner wants that, through something like FailuresShownBy(Prompt). That is why the modeller tests keep a prompt, while TScene and TDisplayScene drop theirs.

One edge case matters here. A failed pick must still clear the selection, the same as a miss. So a press on a view with a zero navigation scale gives Selection Cleared and a non-empty Notice. An ordinary miss gives Cleared with an empty Notice. The test has to keep these two cases apart. Other callers need a look as well: ExportPicture trades its prompt argument for a boolean, LoadDocument and SaveDocument lose theirs, and each test fixture that built a prompt only to pass it along sheds it.

For tests, the picking rig checks that an ordinary cleared press leaves Notice empty. Then it sets view 0's scale to zero, presses and releases at 100,75, and expects Notice "Matrix non invertible" and Selection Cleared. In the scene-drawing file, the other tests just stop building prompts. The rig, the options store and the renderer-lifetime test construct their objects without one.